The test view double currently records removal rows only in its own list. It leaves them out of the ordered call log. Tests therefore can't check when rows get added relative to drive, folder, panel or limit calls. The call log should include each added row, in order, so that sequencing can be asserted.

RecordingView is the fake view used by tests. It keeps an ordered `calls` list of strings such as "drive X", "folder Y", "max", "limit" and "panel key". That lets a test check the order in which the presenter drives the view. addRemovalRow is the exception. It is inlined in the header and only appends to `removalRows`, so row additions never show up in `calls`. I could have tests compare `removalRows` and `calls` separately, but that loses the ordering between them. So I move addRemovalRow out of line, next to setPanelText. It appends "row " plus the item to `calls` and still fills `removalRows`, so existing assertions on `removalRows` keep working.

The header comment on `calls` should list "row X" as one of the forms. Any existing test that asserts the exact contents of `calls` will now see extra "row …" entries and probably needs updating, so those need a look. A test should pin down that each row lands in `calls` at its position relative to the other recorded calls.